删除全部记录 is slow in 业主快速缴费管理 and in 业主收费项目及标准明细表. Before anything is deleted, the list moves through every shown row to collect them. The grid repaints at each row, and whatever the window does on reaching a row (the formula page, a bill's state) runs for every one. The deletion should gather the shown rows without stepping through them. That per-row reaction should run once, for the row the list ends on. The progress window should still appear and run from start to finish. Every row should still go, and no message should show over the progress window.

Today both windows gather the rows for 删除全部记录 the same way. N7Click in TForm_jiaofeiguanli_fast and DeleteAll in TForm_houseitem_list each loop First/Next/Eof over the list and take GetBookmark at each row. Every step is a real scroll, so the grid repaints and the window's AfterScroll fires. N5Click does the same for 缴费 of all shown rows. DeleteListedRows then sorts the bookmarks with CompareBookmarks and walks them again to delete. The cost is per row, and it comes before the progress window is even on screen. For 业主收费项目 the AfterScroll work, such as loading a formula page, is probably the expensive part.

I want one helper, ShownRowBookmarks, that reads each row's bookmark by position through TDataSet::RecordReadAt without moving the cursor. Every "all shown rows" command should use it. It has to call RecordCount first so that a long result is read in full. It returns nothing for an inactive set. I considered keeping the old loop inside DisableControls with AfterScroll cleared. That hides the repaint but still moves the cursor row by row, and every caller would have to repeat the dance, so reading by position is cleaner. N7Click still needs the shown bookmarks as text to unmark the grid. It can build that list from the returned list, so the behaviour "a mark a filter hides stays" is unchanged.

DeleteListedRows walks the rows itself, so it also needs to stay quiet. A small guard can clear AfterScroll and DisableControls for the length of the walk, then restore both. It should then call the saved AfterScroll once for the row the list ends on, and only if the set is still active. The last-row-first ordering moves inside the progress work, so the window stands before that sorting happens. Bookmarks the list no longer shows are dropped via BookmarkValid, and the rest are ordered by ShownPositionNear. The step total has to be computed after that ordering, since only then is the bookmark count known. The parameter becomes a const reference, and the header comments need updating to match.

Edge cases: an empty or inactive list returns early, as before. A refused or given-up delete rereads the list, and AfterScroll must be restored before that reread happens. The destructor of the guard handles this even when the work throws.

The test drives both windows with eight houses billed for two months of 物业费, which gives sixteen bills and eight standards. It wraps the list's AfterScroll with a counter that still chains to the original, answers yes to the prompt, and triggers N7 or N3 from PopupMenu1. It expects the counter to be at most 1, the progress window to show with its last value at 1000, the matching table to be empty, and no message over the progress window.